The download lists refresh once a second, and with very long lists that refresh gets expensive. In a list of about 200,000 downloads scrolled to its end, each tick costs roughly a tenth of a second, so the UI stutters every second even when almost nothing on screen has changed. The refresh should cost about the same no matter how long the list is or where it is scrolled. It should repaint only what the user can actually see, and it should do nothing for a list that is hidden. A test should pin this behaviour down.

Right now TListManager::Refresh calls RefreshAll on both the URL model and the file model. RefreshAll emits a single dataChanged covering every row and every column. That looks cheap, but the tree has to work out which area of the viewport the changed range covers, and it does that row by row starting at the first row. In a long list scrolled near the bottom, that walk covers nearly the whole model every second, even though only a few dozen rows are on screen.

The fix is to send dataChanged only for the rows the tree shows. I'll replace RefreshAll with RefreshRows(first, last). It clamps first to 0 and last to rowCount-1, returns early when the range is empty, and otherwise emits one range that still spans all columns. In Refresh I'll loop over both model/tree pairs and skip any pair where the model or tree is missing or the tree isn't visible. A hidden tree repaints everything it shows when it becomes visible again, so a hidden list needs no refresh at all. For a visible tree I'll take indexAt at the top and at the bottom of the viewport rect, both at x=0. If the bottom point lands below the last row, indexAt returns an invalid index, so the range runs to the end of the list. If the top is invalid, the range starts at 0. The option of emitting one dataChanged per visible row is worse: it means more signals for the same repaint, and a single contiguous range is enough.

Other code may still call RefreshAll, so I need to grep for it before removing it. RefreshItem stays as it is. One assumption I'm making is that rows not on screen don't need dataChanged to stay correct. Scrolling repaints the rows that come into view, so that should hold, but I want to confirm nothing else listens to these bulk dataChanged signals for any other purpose.

The test adds 1000 rows and connects to dataChanged, recording each range and checking that it covers column 0 through the last column. It first checks that a hidden tree gets no signal at all. Then it shows the tree, scrolls it to the bottom and to row 500, and for each position expects exactly one range. That range should start at the top visible row and end at the bottom visible row, or at 999 when the viewport runs past the end of the list. The range should also be well under 50 rows long.